Code that works with directory entries cannot read a file's contents from its cluster chain without depending on the extraction code. I want one shared way to read a file's bytes up to its recorded size. It should say whether the read is complete, ended early at an end marker, or hit a broken chain, so that checks and extraction judge damaged files the same way.

This file currently includes core/extract.h, probably only to get at chain reading, which puts the directory layer on top of extraction. That needs a look, but if it holds, moving the byte read here lets me drop the include and have extraction call down instead. The read itself works from geometry. It handles size zero first and returns an empty, complete result. A zero cluster size, a last data cluster below 2, or a size larger than the data area (last − 1 clusters of clusterBytes) counts as damage: it reads nothing and marks the result incomplete. Otherwise I need ceil(size / clusterBytes) clusters. I walk them with ChainWalk under ChainPolicy::Read(need, earlyEnd) rather than a hand loop, so the rules for stopping at non-data values and revisited clusters stay in one place. I append each cluster's data and trim to size only when the walk stops at its limit.

Any other stop leaves the read incomplete. endedEarly is set only when the walk stopped at EarlyEnd and is not Broken, so ok() means "complete, or short where the policy allows it." The header needs core/fat.h for ChainEarlyEnd, with Short as the default. Tests should cover: size zero; an exact cluster multiple; a partial last cluster being trimmed; a chain longer than the size being ignored; an early end marker under Short versus the other policy; a loop; and an oversize size reading nothing.